The displaced-members view still draws each member in immediate mode. Every wall strip gets its own glBegin/glEnd, and colours go out through glColor calls as the member is drawn. With many members this is slow, and it falls out of step with the other member renderers, which now place vertices in model space so that many members go to GL in one batch. The displaced-members draw object, together with its by-stress and by-relative-stress variants, should gather each pass into a single batch. The colours shown to the user must stay the same, including X-ray transparency.

Today drawPass walks the members and calls drawSolid for each one. drawSolid turns the outline into model space, using the nine floats per point kept in outlineTable. Each wall then goes out as its own GL_TRIANGLE_STRIP through glVertex3d and glNormal3fv. Colour is issued directly by the virtual sendMemberColor. The base version sends black with glColor3b for lines. Otherwise it sends the representative's colour, or the frozen colour if the representative is frozen, through sendColor, or through sendColorWithAlpha with xrayAlphaByte in X-ray. The stress subclasses override this, and the file-local sendSignedBytes helper feeds glColor3bv or glColor4bv.

I'll give the class a VertexBatch member, solids, that is refilled on every pass. drawSolid becomes addSolid, which appends vertices and normals to that batch. The strips are framed with batch.begin(TriangleStrip) and batch.end(), which replace the GL calls. The colour hook becomes colorMember and takes the batch, so a colour is recorded into the vertex stream rather than set on GL state. A virtual that returned a colour word would be the obvious alternative. But the subclasses also need to say whether alpha applies, and handing them the batch keeps them in charge of both.

The subtle part is colour encoding. The old path sent signed bytes, so the colour word has to be halved before it goes into the batch. The base hook therefore applies halvedColor, then in X-ray ORs in xrayAlphaByte, and passes xray as the alpha flag. The line colour becomes batch.color(0, false). The by-stress and by-relative-stress overrides have to move to the same halved-byte convention, and I still need to check their bodies. sendSignedBytes can then go. Normals are recorded only when withNormals is set.

A test should pin the colours for a frozen member and a normal member, in both the normal and the X-ray pass, against the previous output. It should also check that a second pass does not append to the first pass's vertices.